PascalScript has no `for x in collection do` loop today: a script can only count from one bound to another with `for i := a to b`. I want it to walk each element of an array, or each character of a string, in order. Anything else should be rejected with a clear "Cannot iterate over …" error. `break` and `exit` must behave as they do in other loops. Changing the source variable inside the body must not disturb the walk.

The compiler turns `SK::For` into a `ForNode` and C-style loops into a `CForNode`. Nothing handles a foreach statement yet. The parser is being taught `FOR name IN expr DO stmt`, which produces `SK::ForEach` with the variable name in `s.Name`, the collection in `s.A` and one body statement. So `Compiler::stmt` needs a case for it. I'll add a `ForEachNode`. It builds a plain `EK::Name` expression from `s.Name` and `s.At` and passes it through `lvalue`, so the loop variable is stored exactly as an assignment would store it. The collection goes through `expr`, and the body through `loopBody`, which also supplies `Weight`.

At run time I evaluate the collection once and keep a copy of the `Value`. I take the length from that copy, `Items.size()` for an array and the string length otherwise. Indexing that copy makes the body's changes to the source variable invisible to the loop. Re-reading the variable on each pass would make the loop depend on whatever the body does to it. I only assume this snapshot holds if assigning to the variable rebinds it rather than editing the shared `ArrayBox` in place. That still needs a look. A string yields one-character strings. Any other kind throws `EfsScriptError` using `TypeNameOf`. Each pass calls `Step(Weight)` before it stores the variable. `Break` leaves the loop, `Exit` propagates, and `Continue` falls through to the next item. Tests should cover an array, a string, an empty collection, break and exit, a non-iterable value, and a body that reassigns the collection.